The frame-by-frame stroke-order test is unreliable. It sets the animation to a chosen moment and then grabs the picture, but the animation's own timer keeps running, so a tick can move the frame between the set and the grab. The end of the animation is only reached by waiting for the timer. I want the test to freeze the animation at an exact frame and check that frame, then separately confirm that an animation left alone still plays to its end at a human pace rather than jumping there at once.

Today `showAnimationAt` is public, and the header says the timer calls it. The test calls it directly with times such as (stroke + t) × `kStrokeMillis`, while the animation started by the button is still `Animating` and its `m_timer` is still running. Nothing stops a tick from landing after my call and before `grab()`. A tick would replace the frame I asked for with whatever time the animation really has reached, so the pixel checks depend on how fast the machine is. The end of the animation is reached only through `QTRY_COMPARE_WITH_TIMEOUT` on `mode()`, which just waits for the real timer.

I could keep calling `showAnimationAt` and hope the frames are checked quickly enough, but that is exactly the race. Instead I add a public `holdAnimationAt(ms)`. It returns at once unless the mode is `Animating`. Otherwise it stops `m_timer` and then draws the frame. `showAnimationAt` becomes private, so only the timer path and the hold use it. The hold lasts until the animation is started again. Asking for a frame at or past the total length (`kStrokeMillis` times the stroke count) already ends the animation. So the test can hold at 2 × `kStrokeMillis` for the two-stroke character and expect `Mode::Shown` straight away, with both strokes inked. Anything else that called `showAnimationAt` from outside needs a look before making it private.

Freezing the timer in the test means the real playback is no longer covered. So after F3 restarts the animation, I let it run unheld and time it with `QElapsedTimer` until it reaches `Shown`, within 3000 ms. I assert that at least one `kStrokeMillis` has passed, which pins down that playback is paced and does not jump to the end.